Every place that finds a board cell's centre should agree on exactly where it is: the game's helpers, the test that presses on a cell, and the screenshot driver. Scripts should get cell and point pixels from the driver, not recompute the fit or board themselves.

Right now press_on_cell adds CELL_SIZE / 2 inside the integer sum of board_left and the column or row offset, then converts the total to float. The half cell is therefore divided as an integer. The cell_centre_x and cell_centre_y helpers, and the driver's click and new --cell output, are moving to a float half, CELL_SIZE / 2.0f, added after the integer edge is converted. If the test keeps integer halving, its press could sit half a unit away from the centre the game and driver report whenever CELL_SIZE is odd. When CELL_SIZE is even the two forms give the same value.

I'll write the test's arithmetic in the same form as the helpers, so all three read alike and round alike. I could also have press_on_cell call cell_centre_x and cell_centre_y, which is probably worth a look. After the float centre, the transform through game.fit and the int() truncation into input.mouse_x and mouse_y stay as they are. A test should check that a press computed this way still lands inside the intended cell, including the last column.